Reading a pixel from a plain float RGBA image costs more than it needs to. The read path copies the four float channels one at a time, which only helps when writing. Reads of the common float format should be as cheap as possible.

PixPtr::Read handles three cases. An index at or past Count yields a default FltPixel. A PlainRGBA image copies from Bytes at Index * 4 * sizeof(float) into pixel.B. Anything else goes through Img->ReadPixel. The PlainRGBA branch uses CopyChannels, which moves the data channel by channel. The comment on that helper gives its reason: a tool has just stored the channels one at a time, and a single 16-byte load would stall until those stores complete. That is true of the write side, where the source is freshly stored pixel memory. On the read side the source is image memory that was probably not just written piecemeal, so splitting the copy only adds work.

I will make Read copy the whole pixel with one std::memcpy of 4 * sizeof(float) into &pixel.B. The bounds check and the non-plain path stay as they are. Writes keep CopyChannels, and I will reword its comment to say writes go channel by channel and reads copy the pixel whole. The file will need <cstring> for std::memcpy; I still need to check whether it is already included. A test should show that Read returns the same channel values as before for plain RGBA pixels, and still returns a default pixel when the index is out of range.